The curl socket callback in TransferEventLoop tracks each socket's watch in two places: its own table and the pointer attached to the socket through curl. When these disagree, notifiers can stay enabled or point at the wrong watch. Socket handling should rely on one consistent source.

Today onSocket trusts the socketData pointer that curl hands back. It only calls watchFor(s) and curl_multi_assign when that pointer is null. On CURL_POLL_REMOVE it disables the notifiers only if that pointer is set. But the loop also keeps watches_ keyed by socket number, and watches are meant to be reused when the same number comes back. The per-socket pointer inside curl follows its own lifetime, so it can probably be null while a watch still exists, or refer to a watch the loop has since replaced. In either case REMOVE skips disabling, or the wrong object gets toggled. I will make watches_ the only source: REMOVE looks the watch up with watches_.value(s) and does nothing when it is absent, and every other event goes through watchFor(s).

With that, curl_multi_assign and the socketData parameter are no longer used, so I leave the parameter unnamed. I still need to check whether anything else calls curl_multi_assign or reads the assigned pointer. A test should cover two cases. First, a REMOVE for a socket that was never watched is harmless. Second, after REMOVE, a new socket with the same number reuses the same watch, and its read and write notifiers follow the new poll flags.